Tests that need two clicks to count as separate first clicks have to sleep past the double-click interval, because click counting reads the real clock. That makes them slow and timing-sensitive. The click counter's notion of "now" should be movable from a test, so a test can step past the interval at once and still get the same outcome.

Today the overlay test helper waitPastDoubleClick calls QTest::qWait for the style hint's mouseDoubleClickInterval plus a margin. That is a real sleep, paid on every use. It is only needed because ClickCounter's press without a time reads wall time. The counter already accepts explicit times, and the existing test drives it with times lists. Callers that pass no time, however, get the real clock. So I want ClickCounter to keep its own clock, made of real time plus an offset that a test can move forward: a static clock() to read it and advanceClock(ms) to push it on. The helper then advances by interval + 1 instead of waiting. I prefer this to injecting a clock object into each counter, because the overlays create their own counters deep in the canvas, out of the tests' reach.

In this test file I pin down the behaviour with four presses at the present moment. Two quick presses at one point give 1 then 2. After advancing by interval + 1, clock() reads at least that much later, and the next press counts as 1 again. Advancing by only a quarter of the interval keeps the click going, so that press gives 2. The test checks clock() with >= rather than equality, because real time also passes between the calls.